The Simpson integral refuses integrals that exist. An integrable singularity inside the interval or at an end, such as 1/ABS(X-1)^0.8 over [0, 2] or 1/X from 1E-300 to 1, gets a refusal instead of a value. Intervals wider than the largest double fail too. These should be answered with a value and its error, and refused only where no answer can be had, with the refusal naming the point.

Today, when the halving closes in on a point without settling, SimpsonOver refuses and names that piece's midpoint. It does the same when f grows far past its size elsewhere right beside a point, because the stretch nearer the point than the neighbouring doubles never enters any sum. Grading the pieces harder cannot help, since no double lies there. The driver form, IntegrateFormula, passes such points with open rules and extrapolation and reports its error. So I want SimpsonOver to hand the point it closed in on back through a closedIn out-parameter, and let the caller pass the integral on to IntegrateFormula. If that form refuses as well, the refusal names the point. I also need to update the header comment.

The width itself overflows for intervals past the largest double. I'll integrate such an interval in its halves about 0. Trapezoid sums near the largest doubles can overflow too, so where a sum overflows I'll halve each term first, and when the Simpson step overflows fall back on the sum and a third of its move, or on the sum itself at the first level. Tests should cover poles on a lattice node, off one, and at a point that is no double, along with 1/X from 1E-300 and an end divergence that is still refused.